The extractor cannot tell when a destination volume is a local file system whose owners and mode bits are real and enforced by the kernel. It therefore cannot trust stat's mode bits, for example the group bits that show an access list granting write. It needs a conservative yes/no answer for any descriptor, including an O_PATH one. FUSE, network, overlay, unknown and unexaminable volumes must count as "no".

Today this file answers only one volume question: `handles_follow_names`, which calls `fstatfs` on the descriptor and compares `f_type` against the FUSE magic. There is no way to say that a volume keeps its own owners and modes and checks them in the kernel. Callers need that to trust what stat shows, such as whether the group bits reveal write access granted by an access list. I am adding `is_local_volume_with_own_modes(int fd)`, declared in the header next to the FUSE check. It is an allow-list, not a deny-list. Refusing NFS, CIFS, overlay and FUSE one by one would pass any kind nobody thought of. The declared contract is that any kind not known counts as false, so an allow-list is the only shape that matches it.

It follows the same `fstatfs` pattern, and a failing `fstatfs` returns false. I spell the magic numbers out with comments, because some are missing from older linux/magic.h headers and ZFS's number is its own. The table covers ext2/3/4, xfs, btrfs, f2fs, tmpfs, ramfs, jfs, reiserfs, nilfs2, bcachefs and zfs. A sorted container is overkill for this, so I use `std::find`, which needs `<algorithm>`. Tests should pin down three things: true on a tmpfs or ext4 directory opened with O_PATH, false for a closed or invalid descriptor, and false on an overlay or FUSE mount where one is available. The benchmark gains a `--team` mode so both the private-folder path and the descriptor path can be timed.